The ellipse gradient in the many-shapes demo is slow. It fills 156 nested ellipses one after another, so every ellipse repaints its whole area and the inner pixels get painted again and again. Filling the ellipses' outlines also costs a lot of time on its own. I want a way to fill a stack of ellipses, each with its own colour, that produces exactly the pixels that drawing them one by one with a clear pen would produce. That must hold with an origin, a clip region, solid or hatch brushes, and 8- or 24-bit bitmaps. It should also leave the brush colour where the last call would have left it.

Today PaintGradient sets the pen to psClear and, for each of the 156 steps, sets the brush colour and calls Ellipse. Each call builds the ellipse's figures, rasterizes them and paints every covered pixel. For nested ellipses the total cost is the sum of all their areas, even though only the ring each one leaves uncovered by the next survives. A second cost sits in RasterFill: an ellipse has roughly one edge per outline pixel, and sorting those edges by their lower end dominates the fill.

I'll add a canvas method that takes spans of boxes and colours and paints each pixel once. It rasterizes from the topmost ellipse down into a uint16 map covering DeviceLimit(). A pixel keeps the first layer number it receives, which is the ellipse that would have painted it last. A second pass then writes each marked pixel's resolved colour, restricted to the clip's RowRuns when there is a clip. Marking alone still costs the areas, so the sink remembers one wholly marked stretch per row. A span that touches or overlaps that stretch only marks what lies outside it and then widens the stretch; the union of two overlapping marked intervals is itself wholly marked. A disjoint span is marked in full and replaces the stretch if it is wider. With nested ellipses this makes each one cost roughly its ring. I considered having Ellipse itself skip covered pixels, but that needs knowledge of what comes later, so a batch call is the natural shape.

Fidelity matters more than speed. The sink receives the same bounds a drawing call's mask would have: the figures' bounds, mapped to device space by the origin and intersected with the limit. That way ClipSpan trims spans exactly as Ellipse would. The figures go through TOffsetSink for the origin, and hatch bits use device x and y. A box whose figures come out empty is skipped, which covers boxes that collapse to a line. A patterned brush falls back to drawing each ellipse in turn with the pen cleared and then restored, because its raster operation may depend on what lies below. So does a count of UINT16_MAX or more, since layer numbers must fit in the map. The brush colour ends up as the last colour on every path, including bsClear and an empty limit, to match what the sequence of calls leaves behind.

The fast path draws no outline at all. It only matches the sequence when the pen is clear, which is how PaintGradient calls it, and the fallback clears the pen explicitly for the same reason. The map costs two bytes per pixel of the device limit, which is acceptable for one gradient paint.

Alongside this, RasterFill should order edges by counting them per first row instead of sorting when the row count is not far above the edge count. The first row must be computed exactly against y + 0.5. ThinSegment can return early when the segment's end box misses the mask. PaintGradient collects its boxes and colours into arrays and makes one call.

The test should paint with Ellipse calls in turn and with the new call, then compare every pixel. It should cover boxes that nest, cross, run back to front, collapse to a line or reach far past the bitmap. It should run under zero and nonzero origins, no clip, an elliptic clip and a polygon clip, with solid, diagonal-cross and clear brushes, in both pixel formats. It should also check the brush colour afterward. A separate test should check that counted edge order fills the same rows as sorted order for both fill rules.